The settings screen has no way to back up the store's at-rest key or to restore one. If the system key store loses the key, the data cannot be opened. Users need to export the key to a file and import it again from the settings screen.

Today the settings list in SettingsVC has three rows: licenses, version, and database location. rowSelected switches on the Row enum, and any other index falls to the default branch. I am adding ExportKeyRow and ImportKeyRow after DatabaseLocationRow, and I am giving them the explicit values 3 and 4. Those values must match the order in which the constructor calls addRow, so the two new addRow calls have to come last. I am adding three private methods: exportKey, importKey, and chooseKeyFile(bool saving). The actual key work goes through callbacks in UiServices and is not done in the widget. That keeps the view free of store internals, lets a build leave the feature out (the handler logs a warning and returns), and lets tests inject a file chooser in place of QFileDialog.

Export first asks the user to confirm. Confirm is not the default button, because the exported file is sensitive. A cancelled dialog returns an empty path, and that must do nothing. Failures show the error string from the service. A test should check the row indices, the no-op when no path is chosen, and both result dialogs. The same import and export also need to be reachable from the command line, for the headless runner.